The telnet control tests pick listening ports with their own private helper, separate from the server tests' one. It probes only the loopback address, and its random sequence is seeded from the process id alone. A port it returns can still fail when the control listens without address reuse. The tests should get ports the control can bind, using the same port picking as the server tests.

Today FreePort in the control test support tries up to 200 ports between 20000 and 31999. It binds each one on 127.0.0.1 without SO_REUSEADDR and calls ADD_FAILURE if none works. The generator is seeded only from getpid. The server test support now has a shared caller header with FreePort and CanBind. That FreePort binds INADDR_ANY, makes address reuse optional, and seeds from the pid plus the steady clock. The control probably listens without reuse, so I want the check to match: FreePort(false). That refuses a port that has a listener on any address or a lingering old connection. I'll make the header's FreePort an inline forwarder and include the caller header by relative path. Then I'll drop the old body and the <random> include from the .cc. The remaining socket includes there probably still serve Pair, but that needs a look.

One edge case changes. The shared helper loops until a port binds and never reports failure, so the old "no free port" failure goes away. A check is still a race, since another process can take the port after it. A test should pin down that a Pair opens on the returned port, and that two calls in a row give ports that can each be bound without reuse.